The child-process layer can only wait for a child with no time limit, and gives no way to ask a child to end or to force it to. A caller that must not hang on a stuck child has nothing to use. We want a wait with a deadline in milliseconds that says whether the child ended and, if it did, gives its exit code and reaps it. We also want a polite stop request and a forced one. Separately, a caller needs to point a standard descriptor slot at the null device so a child inherits it.

Today WaitChild blocks in waitpid, retrying on EINTR. When it reaps the child it sets child->id to 0 and turns the status into an exit code: the exit status itself, 128 plus the signal number for a signalled child, or -1 otherwise. A second call on a reaped child fails with ECHILD. Nothing bounds the wait and nothing sends a signal, so a child that never exits holds its caller forever.

For the bounded wait, waitpid has no time-out. The simplest approach is to look with a non-blocking waitpid, nap a few milliseconds, and repeat until a monotonic deadline. I'll keep that deadline in nanoseconds, because whole milliseconds could end the wait up to 1 ms early. The alternative the file already suggests is waiting on SIGCHLD through the blocked-signal machinery. But SIGCHLD belongs to the whole process and would fight any other user of it, so polling is the better trade. The status-to-code mapping moves into a helper so WaitChild and the new WaitChildFor agree. The stop request maps Terminate and Kill onto kill with SIGTERM and SIGKILL. The header comment listing system calls has to grow accordingly.

For the null-device slot, I'll open the null device and move it onto the requested number. The result must not carry close-on-exec, because a standard slot is meant to be inherited. One edge case needs care: when the slot number is free, the open itself probably lands on that exact number. Moving it there is then a no-op, and closing the "temporary" descriptor afterwards would close the slot itself.

The rest comes along in the same back-end. StartChild gains an optional out-parameter telling whether a failure was in making pipes or in spawning, and a helper builds the /bin/sh -c argument list. The tests here don't cover those, so they may need their own later.

The timed-wait test should run three shell scripts. The first exits with 3 on its own. The second sleeps and gets Terminate, so it should report 128 + SIGTERM. The third ignores TERM through trap, gets Terminate, is still running 300 ms later, then gets Kill and reports 128 + SIGKILL. Each script prints "ready" first, and the test reads that line before deciding anything, so no signal can arrive before the trap is set. exec sleep makes the signal reach the process that is actually waiting, and an ignored TERM survives the exec. A wait of 200 ms must report not-ended while the id is still set. After reaping, the id must be 0, and a further wait with timeout 0 must fail. A failed case must kill and reap its child so nothing is left running. The null-device test covers both a slot that held a pipe with a byte in it and a free slot. Afterwards close-on-exec must be clear and a read must return 0 at once, not the pipe's byte.